The automatic template update now installs a trained template right away and writes its bitmap to disk afterwards, so no verdict waits for the disk. When that write fails, the user is told once, and the template in memory goes back to the one still on disk. The editor test for this still fakes a failure by putting a directory where the bitmap should be. That leaves no file to go back to, so it cannot check the new behaviour. The test should fail the write the way a full disk does: the old file stays intact, and memory and file are both checked.

Today the test for the failed automatic template update removes `cammer12/template0.bmp` and creates a directory with that name, so the write into place fails. It then checks five things: the failure is shown once over two OK cycles, the plane in memory still equals the copy kept before, after the directory goes away the file exists again, and a second failure is then shown a second time and journaled twice. That suited the old flow, where the training job wrote a temporary bitmap, and a failed write meant nothing was trained or installed. Now the job only encodes the bitmap, the template is installed at once, and the writer of bitmaps puts the file on disk later. On failure, the template in memory has to be taken back from the disk. A directory at that path gives nothing to read back, so the test would check a case that cannot happen in use.

I want a failure that leaves the old file in place: a disk that is full. I can get this inside the process by lowering RLIMIT_FSIZE. The bitmap is about 2 MB, so a soft limit of 1 << 20 makes it fail. The journal's rows are much smaller, and they still have to be written, because the test counts the failure message in `records()`. I must ignore SIGXFSZ, or going past the limit kills the process instead of returning EFBIG. The limit applies to the whole process, so it must be lifted however the test ends. A small guard object does this in its destructor. That matters because an ASSERT inside a lambda only returns from the lambda, and the rest of the test keeps running.

There is an ordering detail. Reading the template back after a failure probably starts a training of its own, and the step is held until it finishes. So each OK cycle needs a second pass: deliver both frames again, call `window->Run()`, and wait for `trained()` once more. Otherwise the next cycle might be judged while that step is still held. The first assertion's comment should also say "trained and written", since that is now the order.

The test should pin down several things. With the limit on, two OK cycles show the failure once. The file's digest stays the one taken before the limit was set. The template plane in memory matches the kept copy. With the limit lifted, one OK cycle changes the file's digest, which replaces the old check that the path is a file. With the limit back on, one more cycle shows the failure a second time, and the journal holds it twice. Comparing digests is stricter than checking that the file exists: it proves the failed write left the old bitmap untouched, and the good write really replaced it.

No other part of this test's setup needs to change; the success path before the limit still checks that the OK frame becomes the new template. New includes are needed for `csignal`, `functional` and `sys/resource.h`. The cap has to stay above the journal's writes and below the bitmap's size. If either size changes a lot, this number needs another look.